When the USB adapter is open but its reports or packets fail (stalled, timed out, short or garbled), the status bar blames the gauge as "not responding" or keeps an older status. Users need a distinct status saying the adapter itself is not answering, so they look at the PC–adapter side and not the SMBus.

Today StatusBarText maps three LinkStatus values to messages: kConnected, kNoAdapter and kNotResponding. Anything it does not match falls through to the kUsbDisconnected text after the switch. The link is also changing. The enum gains kAdapterNotAnswering = 3, and GaugeLink's SetStatus turns a refusal into that value when the transport holds an exchange fault. So this switch needs its own case for it. Otherwise the new status would quietly display as "USB disconnected", which is exactly the kind of wrong blame I am trying to remove. I return a new messages::kAdapterNotAnswering string, which still has to be added to the messages header. I keep the fallback return after the switch for out-of-range values.

I am also splitting each case onto two lines, since the new one gets long. A test should check that each of the four values gives its own text, that kAdapterNotAnswering does not give the disconnected text, and that an unknown integer still falls back to kUsbDisconnected.